The fingerprint of the stack's inputs covers only make-stack and norba. Changes to the update engine, norba-update and its Python package, leave the fingerprint unchanged, so a stack built from an older engine looks current. Every engine source should count.

Right now stackInputs() feeds a SHA-1 hash with just two files, stackkit/make-stack and stackkit/norba. The stack now also carries the update engine: the norba-update script plus the norba_update package of Python modules, which the new test helper copies into the stack's bin folder the way make-stack installs it. Editing any of those never changes the hash. I'll build a list of scripts: the three top-level files, then every *.py file in stackkit/norba_update. I'll list the package folder rather than hard-code module names, so new modules are picked up on their own.

The list must be sorted with QDir::Name so the hash doesn't depend on filesystem order. Files that fail to open are still skipped silently, as before. A test should check that touching a module under norba_update changes stackInputs().